Building the product list is wasteful, and the progress text can break the layout. Every row reads the settings file again to find the release-notes host, and decodes its product picture from disk again, even when twenty rows show the same picture. Rows should share these results, but a picture or settings file that changes must still be noticed on the next row. Separately, a download's detailed progress text should wrap to the width its row leaves. Today it does not, so the row can grow wider than the list. When the window narrows or widens it should wrap again, with no text lost.

Today `ReleaseNotesHost()` builds the path to Controls.settings under the resources directory and reads it in full on every call. It looks for the RELEASE_NOTES_HOST line and otherwise falls back to the maker's help site. Every row asks for this. The product picture seems to work the same way: each row loads its icon file itself, so a list of one product line decodes the same PNG once per row. The detailed status text appears to be set as a plain label. A long progress report then makes the static text as wide as the whole sentence, which pushes the row, and so the list's virtual width, past what the window shows.

For the two file reads, I could read them once at startup and keep the result forever. But tests redirect the resources directory with `OverrideResourcesDirectory` and rewrite the files between rows, and a user could replace a settings file or an icon while the program runs. So instead I key each cached value on a small file stamp: whether the file exists, its modification time and its size. The file is read again whenever the stamp or the path differs. For the host, a cached empty value also forces a read. For pictures, I keep a map from path to stamp and bitmap. It is cleared once it holds 64 entries, so memory stays bounded as products come and go. I allocate the map with `new` and never delete it, because destroying bitmaps in a static destructor after the toolkit shuts down is risky. Rows are built on the GUI thread, so plain statics are enough.

The edge cases matter. A missing file gives an empty stamp, which leads to the default host or an empty bitmap. A file that exists but is not a PNG must give an invalid bitmap, exactly as a fresh decode would. That result is cached too, and it is replaced once the file becomes a picture again. A rewrite within the same second that keeps the same size would not be noticed. That is accepted, because the row then shows the picture read before, even though a file of the same size can hold a picture of other dimensions. For the host, the parse is unchanged: surrounding spaces are trimmed, an empty value falls back to the default, and other keys before the line are skipped.

For the progress text, I use wxTextWrapper to break the report into lines joined by line feeds. Each line must fit within the smaller of the width the row leaves and 230 px. When the row is resized, the text wraps again from the unwrapped report, so narrowing gives more lines and widening brings back the original count. A short report returns to a single line and the least height. A single word too long to wrap must stay clipped inside the text's own box rather than widening the row. I keep the original text so nothing is lost: joining the lines with spaces must give back the report, and a text that already has line feeds keeps them.

The tests should pin each of these down. One test rewrites the icon file through a sequence: 10×10, then 20×30, then not a picture, then 12×14 twice. It checks whether the shown bitmap is valid and, when it is, its size. Another rewrites or removes Controls.settings and checks the full release-notes address each time.

A third test wraps a long report in a 700 px window and then a 560 px one. It checks that each line fits, that the box stays inside the row and is tall enough for every line, that the narrow window gives more lines, and that the list's virtual width is no more than its client width. It then checks that a short report gives a minimum height of 35, and that widening again restores the first line count. The downloads tests cover the same limits with real progress events, including the unbreakable word.